The combo box wrapper documents strict rules for when change and click events fire. Today it inherits Qt's combo box publicly, so any caller can alter its items, current index or text directly and quietly break those rules. Callers should only be able to touch the box through its own rules-keeping interface. Placing, focus, tab order, labelling, accessible naming and test access to its edit field and drop-down must keep working.

ComboBox derives publicly from QComboBox, so every Qt setter is open to callers. Its comment sets out when Change and Click fire and says clearItems, addItem, addItems and clearSelection raise nothing. A caller using setCurrentIndex or setEditText directly, or a test calling count, model or showPopup, goes around that bookkeeping. I will make the inheritance private. It stays one real widget, so screen readers still see an ordinary combo box. Wrapping a member QComboBox instead would add a second widget and forward focus.

Privacy has costs. Callers now reach the widget through widget() for place(), setTabOrder and the help items. Label1.setBuddy(&TypeCombo) no longer converts, so setLabel(QLabel&) does it from inside. objectName, setObjectName and setAccessibleName come back with using-declarations. lineEdit() and dropDown() are exposed for tests. Inside the constructor, Qt's connect templates cannot reach a private base through the derived pointer, so I connect through a QComboBox* self with lambdas, and call QComboBox::setEditable qualified. Tests swap count() for dropDown()->model()->rowCount() and open the popup with Alt+Down instead of showPopup(). They should still show arrow keys and a list click raising only Click, and Return raising Change:Image:-1.